Right-clicking a control cannot open a real context menu today. The editor's hook gets only the control and a point, so there is nothing to draw a menu with, and subclassed editors cannot override it. Editors need a right-click menu they can customise per control.

Right now uEditor::controlContextMenu takes only the control and a point, and it is not virtual. Its body just ignores both arguments. The own controls call it on a right click, but an editor subclass cannot replace it, and it has no draw context to pop up a menu against. The sibling hooks valueChanged and controlModifierClicked already get a CDrawContext, so I am adding the context as the first parameter to match them. I am making the method virtual so derived editors can supply their own menus. I am also documenting that the point is in the control's own coordinates, so overrides do not have to guess the frame.

The base implementation stays a no-op that marks every argument unused. Every caller in the controls probably needs updating to pass its context, and that still needs a look. Some menu entries are commands rather than parameters, so I am also giving uEditor a reserved tag, kCommandTag, for controls that carry no parameter. A test should check that a right click reaches an overriding editor with the control-relative point and a non-null context.